With --render, a still picture can't include the panel of time series that the viewer shows, and --plot is refused unless --export-series is also given. I want `--render` with `--plot` to produce the view with the panel of series below it, as the viewer shows it. I also want `--panel-only` to write the panel alone and `--panel-height N` to set the panel's height. Misuse should get a clear error, such as the panel options without both --render and --plot, or --plot with --frames, --video or --write-config.

Today CheckArguments deals with --export-series first and returns. After that, any --plot is rejected with "--plot needs --export-series", and any --gm with "--gm needs --export-series". The render path can't draw a series panel at all, so the parser refuses to let --plot reach it. To support the panel in stills, --plot has to become valid alongside --render and the viewer. It must stay rejected with --frames, --video and --write-config, because the panel is only painted for a single picture (the render code checks CommandMode::Picture). Dropping the blanket --gm rejection here also needs a look, to make sure --gm is still validated somewhere once the --plot and --gm fields are no longer on CommandOptions.

I'm adding two options to OptionTable and registering them in AddTo. `--panel-only` is a plain flag. `--panel-height N` takes a value; if it is not given, the panel defaults to 2/5 of --size. Both are checked in CheckArguments. If either is set without both --plot and a --render, the error names --panel-only when it is set, else --panel-height. For the height I parse an int with ParseInt and accept 1 to kMaxSide, the same bound the picture sides use. Values are read in a loop, so the last one given wins. The results go into new fields on CommandOptions, panelOnly and an optional panelHeight, so the default can be applied later where the picture height is known.

One check can't live in the parser: whether the panel height leaves room for the view, since that depends on --size. I do that in Render. There the view height is the picture height minus the panel, except with panel-only, where the panel takes the whole picture. If the view would end up below one pixel, Render prints an error naming --panel-height and --size and exits with 2. With a panel, the quick path that writes the raster as a PNG is skipped, and the picture is painted afresh with the panel passed through PictureOptions, whose pictureHeight adds the panel height.

Tests should cover these cases:
- Each panel option without --plot, and without --render, is refused with its own name in the message.
- --plot with --frames, --video or --write-config gets the new message.
- --panel-height 0, a value above kMaxSide and non-numeric text are refused, while a valid value reaches options.panelHeight.
- A panel height of at least the --size height without --panel-only fails in Render.
- The default panel is 2/5 of the height.